When an incoming request's top Via carries a received or rport parameter that the sender put there itself, our stack is not supposed to trust it. It should still send the answer to the address and port the packet actually came from, and it should report that same real source in the message event. The answer's Via must not repeat a forged received address. It should carry received only when the Via host differs from the real source, and it should fill rport with the real port when rport is present. This keeps replies from being redirected.

The existing receive-path test already checks that the answer goes to the packet's source whatever the Via says. It does not cover a Via that arrives with its own received= or rport= values. It also does not check the event's sourceIp and sourcePort against those values. I want to pin down that the stack treats received and rport on an inbound top Via as claims to overwrite, never as routing hints. That covers three points. The event's source is always the real peer, 127.0.0.1 and peer.port(). The answer's Via received is recomputed from the real source. A sent-by of 127.0.0.1 gives no received, and 127.0.0.2 gives received=127.0.0.1. The forged 127.0.0.3 must never show up in the answer. Where the code copies or merges Via parameters, it probably has to strip the sender's received and rport before it adds its own. That part of the code still needs a look.

The test runs one table over several cases. Each case is an OPTIONS request with a fresh Call-ID and branch, and its Via line is replaced. The edge cases are an uppercase RECEIVED, since parameter names should be matched without regard to case. There is a sent-by port of 5999 with rport=5999, which differs from the real port. There is a duplicated received parameter. There is an rport that already has a value. In every case the reply is taken through receiveStarting and its Call-ID is then checked, so that a late reply from an earlier case cannot pass by mistake.

For rport I only assert the value when the original Via had rport. In that case the answer's rport must equal the real source port, not 5999. When the original Via had no rport, I leave the absence unasserted. Each iteration answers the request through context.sendMessageAnswer with 200. It also waits for kMessageNew first, so the cases stay ordered.